Photo conversions ignore the settings for automatic rotation, keeping the ICC profile, converting to sRGB, and stripping private or all metadata. Colour profiles and orientation get lost or mishandled, and a user who asks for no metadata still gets Exif. The output should honour these options.

This header gathers small translators from TConversionSettings to the option structs that the lower layers take, such as textStampOptions, watermarkOptions, overlayPreviewOptions and encodeOptions. The pipeline has no counterpart for the photo settings Auto_rotate, Keep_icc, Convert_srgb, Strip_private and Strip_metadata. Today writeSingle passes the JPEG to withExif whenever s.Exif is on, with nothing that reflects a rotation or the user's stripping choices. I want a photoOptions(settings) translator next to the others, returning the PhotoOptions type from engine/photo_steps.h, so the mapping sits in one place instead of being spread through the pipeline.

The pipeline will then skip Exif when Strip_metadata is set. It will hand photoOptions(s) and the working image's turnedBy to exifEdits when carrying Exif over, and it will pass w.iccProfile to the encoders. Tests should check each setting's mapping into PhotoOptions. They should also check that Strip_metadata suppresses Exif even with Exif on, and that an auto-rotated source does not end up rotated twice by a stale orientation tag.